Users sometimes keep their backgrounds and designs elsewhere and reach them through a symbolic link: one category linked to another folder, or the whole backgrounds folder. The program should treat such links as ordinary folders when it stores pictures, but it must never delete anything that lives outside its own folders. Saving a new background into a linked category should just work, with no prompts. Removing a category from a linked library should be refused with the usual "could not be removed" message, and the pictures must remain.

Today, deleting a chosen design or background calls Files::RemoveFile on the item's path directly. It does not care whether that path runs through a link into a folder outside the program, so removing an entry can remove a user's file elsewhere. I am moving that decision into Bibliotheek: GekoppeldeMap finds the first linked folder below the program folder, and Verwijder returns Ja, Gekoppeld or Nee. VerwijderGekozen then takes a `soort` so it can show GekoppeldBericht when a file stays because it lies under a link. The map form's category handling needs the same care. I still need to check how it removes a category folder and whether that removal follows links into the target folder.

Refusing all writes through links would be simpler, but it would break people who deliberately share a category. So writing goes through the link as normal, and only deletion is limited. A category that is itself a link was already reported as not removed while the link stayed, and that behaviour must hold. The new edge case is a library whose "Achtergronden" folder is itself a link. Then every category lies outside the program, and none of them may be removed.

The map form test should pin both halves down. Saving "Sneeuw" into a linked "Gedeeld" must accept the dialog and produce a 300×200 image in the linked folder. It must leave no mydummy.bmp behind and raise no dialogs. With a linked library, answering yes to removing "Feest" must end in "Map 'Feest' kon niet worden verwijderd!" with Zon.jpg still present. The form should be reset before the temporary folders go away. A matching open-form test covers a design in a linked designs folder: it still opens but is not deleted.